The file manager keeps a plain pointer to the main-menu item that also lists recent files. If that item is freed first, for example while the application tears down its forms, the pointer dangles. If the file manager goes first, the recent entries stay in the menu, and their click handlers call back into a destroyed object. Teardown should work in either order.

Today `MainMenuItem` is a raw `TElMenuItem*` that callers set and nothing ever clears. `popupMenu_` is also raw, and the destructor frees it by hand next to `DeleteTempSnapshot()`. The destructor leaves the main-menu item alone, so the recent entries listed under it survive the file manager. Their handlers still point back at it. On the other side, nothing tells the file manager when the menu item is freed, so it may later touch a dead component. The framework now has a weak reference that its component's free notification clears. That matches this case: the file manager does not own the menu item, but it needs to know whether the item still exists.

I'm making `MainMenuItem` a `TWeakRef<TElMenuItem>`. The header comment will say it reads null once the item is freed. The destructor calls `Clear()` on the item only if the reference is still set. Adding a free-notification override here would also work, but the weak reference does the same job with less code. `popupMenu_` becomes a `TOwned<TElPopupMenu>`, so the manual `Free` goes away and `PopupMenu()` returns `.get()`. The header now needs the components header instead of the objects one. Existing callers that assign a raw pointer to `MainMenuItem` should still compile, but each place that sets it needs a look. A test should cover both orders: free the menu item first, then check `MainMenuItem` reads null and the file manager's destructor runs cleanly. Then destroy the file manager first and check the item's recent entries are gone.